The member comments in the collocate simplifier's private section are wrapped trailing comments that the formatter splits awkwardly, and the binding arrays' note doesn't say what each entry means. The comments should be clear and readable, with no change in behaviour.

Right now the per-shape members carry their notes as trailing comments. `_iterators` and the three binding arrays get split across lines by the formatter, so the note lands on a continuation line apart from the type, or from some of the names, it describes. The note on `_normalBindings`, `_colorBindings` and `_texBindings` only says "per shape, sized when some shape has them", which doesn't say what an entry records. I'll move each note onto its own line above the member and keep the meanings as they are: `_iterators` is null for shapes left out, `_vbSimplifiable` is 1 when a shape is included, and `_primStarts` holds each shape's start in the main index list followed by the end. For the bindings, I'll say each entry records whether that shape binds the attribute, and that the array is sized only when some shape binds it. I'm keeping declarations, types and initialisers unchanged, including `_bHasNormals`, its siblings and `_copyOk`.

In `apply()`, the comment before `splitUpShapes()` claims the working set isn't needed past that point and that splitting reads it once. I can't back that claim up from the code around it, so it is probably stale. I'll drop it rather than reword it. This is comments only, so there is no behaviour for a test to pin down. A clean build and the existing simplifier tests are enough.